When the registry store cannot be changed, users get nothing more than "store failure" or "access denied", with no word about which file or why. Worse, a store file that could only be opened for reading because the disk is full is reported as access denied, as if it were a permissions problem. Failed writes and failed saves should keep a readable reason naming the store file and the underlying error, and callers (the reg command, .reg import, settings writers) should be able to show it. A file the user truly may not write should still be reported as denied.

Today every write path in SqliteAccessor (creating keys, setting and deleting values, deleting keys, beginning a change) turns a failing SQLite result straight into a RegStatus with statusOf(rc). The SQLite error text is thrown away, and so is the store file's path. When a connection is not writable, the code returns RegStatus::AccessDenied, whatever the cause. rawConnection calls acquire(nullptr), so any reason the file gives for failing to open is dropped as well. At commit, a group that has already failed throws the generic "an earlier change failed". throwSaveError builds a good message but keeps nothing of it.

My plan is to hold one string, failure_, on the accessor for "why the last change that failed in the store failed", and to expose it through a failureReason() override. The callers in other files already want it. The reg command and .reg import ask for it after a StoreFailure or AccessDenied, WriteRegValues after a StoreFailure, and the write helpers after any failed write. I prefer this to a new error type threaded through every method. RegStatus stays the return type everywhere, so the accessor interface changes only by one query.

Two small helpers keep each call site to a single line. writeFailed(file, c, rc) maps rc with statusOf as before. Only when the result is StoreFailure does it record a message naming the file's path and Connection::failureText for the handle and rc. Busy and the other statuses pass through untouched, so a busy store never leaves a misleading reason. readOnly(c) separates the two kinds of read-only. An empty c.writeFailure() means the user may not write the file, so the result stays AccessDenied. A non-empty one means the file could only be opened for reading, for example on a full disk. In that case I record that text and return StoreFailure. I use readOnly wherever writable() was checked. throwSaveError also stores its message before it throws, so it can no longer be const. rawConnection passes &failure_ to acquire so that open failures are recorded too. Commit after an earlier failure throws RegistryStoreError(failure_) when a reason is known, and otherwise keeps the old "an earlier change failed" message.

Opening a key with RegAccess::Full on a read-only file needs care. Callers that only read ask for full access and fall back to reading when they are denied. If that path returned StoreFailure, those readers would break. So it still returns AccessDenied, but it calls readOnly first so that the reason is on hand. That is also why the caller-side helpers look at failureReason for AccessDenied as well as StoreFailure. For a true permission denial the reason stays empty and the plain status text is shown.

In the delete-value path, the NotFound return on zero changes comes before the commit and stays as it is. Only genuine step or commit failures record a reason. The HasSubkeys check in deleteKey is also unchanged. Only a step result that is neither a row nor done goes through writeFailed.

Tests should pin down several cases. A write to a store file that SQLite could only open read-only with a write-failure reason should give StoreFailure, and failureReason should name the path. A file without write permission should still give AccessDenied with an empty reason. Opening a key with Full access on a file that could only be opened read-only should give AccessDenied, yet failureReason should carry the reason. A step or commit failure should produce the "could not be changed (…)" text. A busy store should still surface as Busy or RegistryBusyError and record no reason. Commit after a failed group should throw with the stored reason rather than the generic one.